Several scene test suites each spell out the same nine plugin library IDs for a whole character: the rig, its pose tag and seven IK controllers. They each also keep a local copy of the rig type constant. The list should live in one place so suites cannot drift apart when a library ID changes or a controller is added.

Right now OwnCharacterSceneTest, ChestRollHandsTest and FiniteInputSceneTest each call LoadLibraries in SetUpTestSuite with an identical literal list. The list covers QIV, QIV_Tag and the Hand, Elbow, Foot, Knee, Head, Chest and Hip controllers. Each file defines its own kRigType just to feed the first entry of that list. Copying the list is the problem: a typo or a missed update in one suite would quietly load a different set of libraries there.

Since all of these suites derive from SceneScriptTest, I'll put a static LoadCharacterLibraries helper on that base class next to LoadLibraries. That way SetUpTestSuite can call it without any qualifier, and the duplicated lists go away. I'm not using a shared constant array instead, because a single call reads better. Each call site then drops its kRigType if nothing else in the file uses it, which still needs a look per file. Other suites may carry the same list and should be checked too. Behaviour must stay identical: the same IDs and names go to LoadLibraries, so the existing suites passing is the test.